The `weibull` and `lebensmodell` commands silently ignore unknown or misspelled options, so a typo changes the analysis without warning. `--fest-q` and `--fest-p` accept any parseable number, and a bad one gets only a vague "braucht eine Zahl". Errors in an input file are reported as "Datensatz N", which need not match the line in the file. Both commands also load the whole file into memory before checking it.

Wanted:
- Unknown options are refused by name.
- Out-of-range numbers are refused, with the allowed range stated.
- File errors name the actual line.
- Large files are handled without being held in memory whole.

The `lebensende` command should behave the same way.

Today `weibullBefehl` and `lebensmodellBefehl` read their input with `LiesZahlendatei`. It returns every row in `z.zeilen`, or an error string, before the loop even starts. The loops then number records with `i + 1`. So "Datensatz 7" counts only accepted rows. If the reader skips blank or comment lines, which is probably why a separate count is needed at all, the user cannot find the line. Options are read with `auswertung_tool::Option` and `HatSchalter` and are otherwise never checked. `--fest-q` and `--fest-p` go through `toDouble` with a default of "0", with no bound.

For reading I switch to the streaming `Zahlenleser`, as `lebensende` does too. Each row's fields come from `felder()`, and `zeile()` gives the line in the file. Only the numbers each command needs are kept. This matters because the model fit is also moving from per-device sets to sorted vectors to save memory on large files, and holding the whole file first would defeat that. The catch with streaming is that a read error no longer arrives before the loop: `Naechste()` simply stops. So `leser.fehler()` must be checked after every loop, or a malformed line would quietly truncate the data. A content error, such as a bad failure mark or a bad `von;bis`, still returns from inside the loop as before.

For the messages, the failure-mark text is shared by both commands, so a small helper builds it from the reader's line number. In interval mode I keep a record counter `satz` alongside the line, because "Datensatz" is meaningful there. One-field rows are suspensions, so the message carries both numbers. In the plain `--datei` and model paths the line alone is enough.

For options, I declare up front which value options and which switches each command knows, using `OptionenPruefen`. An unknown one is then refused with the reason in `meldung`. The lists must be complete:
- `weibull` takes `--datei`, `--intervalle`, `--db`, `--versuch`, `--einstellungen` and `--passwort`, and no switches.
- `lebensmodell` takes the same without `--intervalle`, adds `--fest-q` and `--fest-p` as value options, plus `--tj`, `--ton` and `--tj-min` as switches.

`--tj-min` is a switch here; I should check that it is really used as one elsewhere, or it will be refused wrongly. The two fixed values move to `ZahlOption` with explicit bounds:
- ±1e6 K for Q, since it is an activation energy over Boltzmann's constant.
- ±100 for the exponent p of t_on.

I still need to confirm that `ZahlOption` keeps the current behaviour of 0 when the option is absent. That rule belongs in the code, so I keep a short comment on the units.

`lebensende` gets the same treatment: a known-option check and streamed reading with the error checked after the loop. Its help text should describe the separator rules as the reader actually applies them. Other commands that still call `LiesZahlendatei` probably deserve a later look.

Tests should pin down:
- A misspelled option is refused and named.
- An out-of-range `--fest-q` or `--fest-p` is refused with its range.
- A bad failure mark reports the file line, with a blank or comment line in front so that line and record differ.
- An invalid `von;bis` shows both the record and the line.
- A malformed line partway through a file ends the command with code one and the reader's message, not a result computed from the rows before it.